A refused start's or preview's cause is recorded in two pieces today: channel control formats the text itself, notes it, then logs it, while the engine notes its own errors. The wanted outcome is one place that both logs and notes a refusal, so the recorded cause always matches the log line.

Today tovuLogRefusal in the helpers formats into a 1000-byte stack buffer with vsnprintf and blanks it if formatting fails. It then calls tovu_note_refusal and logs the buffer through tovu_logf at level 1. A long refusal is therefore cut off silently. The logging module also exposes tovu_note_refusal publicly, so any caller could note a cause without logging it. I'll move the whole thing next to tovu_take_refusal as tovu_log_refusal(channel_id, fmt, ...). It uses the same format helper that tovu_log_error uses, which returns a std::string, so there is no fixed buffer. The noting becomes an internal note_refusal in the anonymous namespace, shared with tovu_log_error. The printf format attribute moves with the declaration, and I'll rewrite the header comment about causes.

Every caller needs the new name: the folder source's readAddress, ChannelStart::fillTargets, tovuStartChannel, tovuLogTextFault and tovuRefuseRtpWithoutPort. The helpers file no longer needs stdarg.h. I should grep for any other users of tovu_note_refusal. A test should check that tovu_take_refusal returns exactly the text of the log line, including a message longer than 1000 characters. It should also show that the cause is still noted when logging is off.